The spectrum save commands report only whether some file was written. Callers, and the tests, cannot tell which file ended up on disk. That matters because the chosen name passes through the extension rule, and a save can also write a colorimetric report beside the chosen file. Saving a spectrum, saving at 1 nm and saving a screen image should each report the files they actually wrote, in order. A cancelled save should report nothing.

Today saveSpectrumCommand, save1nmCommand and saveScreenImageCommand return bool. The tests can assert only true or false. So "out" typed into the dialog becoming out.txt, or "my.txt.bak" being kept as it is, is checked indirectly through the filesystem. I am changing the three commands in the header to return SavedFiles from files/SaveDialog.h. The result lists the chosen file first, then its colorimetric report, and it is empty when nothing is written. Cancel gives an empty list, not false.

The dialog step also moves: the local askSavePath helper in the implementation goes away in favour of the shared one. The header comment says that helper also applies the extension rule and asks before replacing a file. Callers that test the old bool need to check emptiness instead. I still need to find those call sites.

In the tests I pin the exact list each time. The first answer "out" must give SavedFiles{path("out.txt")} with periodic saving turned off and the counter left at 4. The second answer "my.txt.bak" must give just itself, and no out.txt_CRI_data.txt appears. A third call with no answers left must come back empty, for Cancel. The 1 nm test expects SavedFiles{path("nm.txt")}, and it still checks that Run is unchecked, acquisition has stopped and periodic saving is off.